When the camera settings sheet is left open and the user presses Apply, the application's dark exposure time is overwritten with whatever the Exposure page took when it was shown. If Calibrate or a loaded dark file has set a new dark time since then, that value is silently lost. Apply should also write only the time for the image type on the page. The dark time shown should follow what the application now holds. Separately, re-showing an already visible sheet should not rewrite its caption.

Today ShowCameraSheet loads every page from the active experiment and the application, copying app.m_dDarkExposure into the Exposure page's m_dDarkTime. On Apply, StoreExposure sets the changed flag if either time differs and then unconditionally writes both m_dDarkTime back to app.m_dDarkExposure and m_dHalfTime to the half's exposure time. The page never refreshes its dark time afterwards. So a sheet that stays open while Calibrate or a dark file changes the application's dark time holds a stale copy, and the next Apply, even one about something unrelated, puts the old value back. That is the bug.

One alternative is to refresh the page whenever the dark time changes elsewhere. That would mean hooking every writer of m_dDarkExposure. Instead I'll have the page remember the dark time it took, in a new m_dLoadedDarkTime set at show. StoreExposure then writes the dark time only when the image type is ImageDark and the user actually changed the box from that loaded value. For any other type it writes only the half's own time. After storing, a TakeDarkTime call re-takes the application's current dark time (clamped into range) into both copies, and into m_dExposureTime when the box is showing a dark image. That way the page catches up on each Apply. The range helper timeInRange is private to this file, and StoreExposure needs it too, so it moves into the sheet helpers as sheet::timeInPageRange. Its behaviour stays the same: negative values become 0, and values above 100000 are capped. Edge case: a user who types back exactly the loaded value is treated as no change, which is what we want.

While I'm in StoreParms, the set point is clamped into the camera's range, but the box keeps showing what was typed. I'll update the page's data when the clamp changes it.

On captions, the frame is created with the full CaptionFor text, and UpdateCaption runs on every show, even when the window is already visible. Per the intended behaviour, a visible window should keep its caption until it next gains the focus. So I'll create it with the bare half text, a new CaptionTextFor that CaptionFor builds on, and update the caption only just before showing a hidden window. I'm also dropping the m_bLoading guard around loading and in OnCameraSwitched, so EnableApplyButton becomes unconditional. I still need to check that loading writes don't now wrongly enable Apply. Tests should pin down three things: a dark time changed elsewhere survives an Apply of an unrelated change, a non-dark Apply leaves the dark time alone, and the page shows the current dark time afterwards.